The document context still exposes its signature and approval lines through a cryptic accessor, `pol(n)`, and the document builders read it all over the place: the day menu footer, the requisition parties and foot, and the menu-requirement title. The name says nothing about what it returns. It should be readable as "a signature field", in line with the descriptive naming now being used for the number-formatting and table helpers.

In the day menu builder, the signature table at the bottom fills four rows from the context: indices 4/5, then 10/11, then 13 labelled "Медицинский работник", then 12 labelled "Калькулятор". Each value comes from `c.pol(n)`. The same accessor feeds the requisition document (indices 1–3, 6–9 and the optional 14) and the menu-requirement title (4, 5 and 14). The short name tells a reader nothing about what sits behind an index. The other files are already switching `chislo`/`VivodDan` to `normalized`/`displayNumber` and `tochVesNp`/`tochDeng` to descriptive precision fields. Renaming the accessor to `signatureField` on `DocumentContext` fits that pass.

I am keeping the integer index rather than adding named accessors for each role. The indices are probably tied to how the stored settings are laid out. Named accessors would be a larger change, with more room to swap a field by mistake. So this is purely a rename: the indices, the HTML and the order of rows must stay exactly as they are. I will reflow the concatenations where the longer name pushes a line past the width. Every caller in every document builder has to move at once, along with the declaration. A rendering test should pin down that the day menu's signature table comes out byte-identical before and after, with each index landing in the same cell.